The FTP test server only understands PASV. The client is about to try EPSV (extended passive mode) first and fall back to PASV, so the server has to answer EPSV with a 229 reply naming its data port. Otherwise the client tests cannot cover the new path, the fallback path, or the later restart and abort paths. The server should also answer ABOR, and it should let a test script a special REST reply for a session that has already finished a transfer.

Right now `Answer` handles PASV by calling `OpenPassive`, which opens a loopback listener and sends a 227 line built from `m_script.pasvAddress` and the port split into two bytes. EPSV falls through to the 502 default. REST stores its offset in `session.restOffset`, and `Transfer` uses it but never clears it, so a second RETR in the same session would restart from the old offset. ABOR also gets a 502.

I am giving `OpenPassive` an `extended` flag rather than writing a separate EPSV handler. That way both commands share the listener setup, the cleanup of any previous listener and the `pasvNothingListens` behaviour. The extended form sends "229 Entering Extended Passive Mode (|||port|)". I check `script.replies` before the built-ins, so a test can still override EPSV to force the fallback to PASV. PASV keeps its 227 and the scripted address, so the test that checks the address is not followed still works once EPSV is refused.

After each transfer I set `session.transferred` and clear `restOffset`, since a restart marker applies to one transfer only. The scripted `restAfterTransfer` reply is sent only when REST comes after a transfer and the script is non-empty; in every other case REST behaves as it always has. ABOR returns 225. The server reads no commands while it is sending, so the transfer is always over by the time ABOR arrives. The header comment and the `TFtpScript` and `TSession` fields have to change to match. Tests should pin down that the command sequence now shows EPSV, and that a 229 naming port 0 is refused and still maps to kFtpPasvRefused.